The file CRC code can only be built with ISA-L, because the CRC routine is defined right in the file CRC code and calls ISA-L directly. Builds on hosts without ISA-L should still compute the same standard reflected CRC-32, by another engine, and the test support should not rely on POSIX-only calls.

Right now the file CRC code includes isa-l/crc.h and defines crc32_update itself, a thin wrapper over crc32_gzip_refl. Every build therefore links ISA-L, even though nothing else in the file cares which engine computes the CRC. I want the engine to be a build choice, with one implementation per source file: crc32_isal.cc keeps the ISA-L wrapper, and crc32_zlib.cc provides the same crc32_update on top of zlib. So I take the definition and the include out of this file and rewrite the header comment so it names both engines. The declaration probably stays in filecrc.h. The build files need a look so that exactly one engine is compiled and its library is linked.

In the same effort, tree_state in the test faults support drops lstat and S_ISREG in favour of std::filesystem calls. Those are symlink_status, hard_link_count and last_write_time. The mode it records is now written as the file type plus the permission bits. A test should check that both engines give identical CRCs on the same bytes, with an empty input and a running value carried across several calls.